The row-by-row scans that count strong grey deltas, and that compute sliding box means, stall on memory when images are large: each next scanline is fetched only when it is needed. These passes should overlap that fetch with work on the current row to speed up big images.

In CountStrongDeltas the loop swaps the above and below buffers, then calls LevelsOf to read row l + 1. It optionally tallies levels, and for inner rows it pairs vertical and horizontal differences. Nothing asks for row l + 2 ahead of time, so the next iteration's LevelsOf probably pays the full cache miss on a cold scanline. The box-mean row producer has the same pattern. I want to issue a prefetch hint for the row after the one being read, through a shared PrefetchRow helper from tone/local_levels.h, and use it in both places rather than hand-rolling a builtin prefetch in each file.

The bound matters. I issue the hint only when l + 2 < H, so it never names a row past the bottom of the DIB. In TBoxMeanRows::Next I guard on FBottom + 1 < FH. The hint must not change results. A test should check that the delta histogram and Levels output stay identical on images of heights 1, 2 and 3, where the guard decides whether any prefetch is issued.